When `inspect` summarizes a snapshot from a .NET app started through the host, the process name comes out empty, because the runtime reports none. The first line of the text output names no program, and JSON consumers get a blank process field. When no name is reported, the summary should show the application the command line runs: the assembly name for `dotnet [exec] App.dll`, otherwise the executable's file name.

In `inspect_snapshot`, the environment record fills `s.process_name`, the command line and the runtime version. Nothing happens when the process name is empty, which is what the runtime reports when the `dotnet` host launched it. The command line is already in the summary, so I can work out a name from it at the point where the record is parsed. I only fall back when the name is empty, so a name the runtime does report is kept. I'll put the parsing in its own free function, declared next to `inspect_snapshot`, so a unit test can call it directly without building a snapshot.

The parsing splits on whitespace and takes the file name after the last '/'. If the first word's file name is `dotnet`, it skips an optional `exec`. If the next word ends in ".dll", it returns that word's file name without the extension. Otherwise it falls back to the first word's file name. That fallback covers an apphost, `dotnet run ...`, and the host alone at startup. Splitting on whitespace breaks paths that contain spaces or quotes. I accept that. An empty line gives an empty name.

Tests should cover each of these forms, runs of spaces, and the empty line. An end-to-end check should confirm that the text output starts with the derived name and pid.